The mapping from SECURITY_INFORMATION flags to the handle rights needed to read or write a descriptor is written out twice. The generic object security code and the registry key security code each have their own copy. Keep one shared definition so the two paths cannot drift apart.

Today the object get/set path has ReadRights and WriteRights in an anonymous namespace. The registry code has AccessForReading and AccessForWriting, which return REGSAM. The logic is the same in both. For reading, READ_CONTROL covers owner, group and DACL, and ACCESS_SYSTEM_SECURITY covers the SACL. For writing, WRITE_OWNER covers owner and group, WRITE_DAC covers the DACL, and ACCESS_SYSTEM_SECURITY covers the SACL. If someone later fixes one copy, for example to handle label or other extended information bits, the other copy silently stays behind.

I'll put a single pair, RightsToReadSecurity and RightsToWriteSecurity, in the internal namespace of the security descriptor module. I'll declare them in its header with a comment that states the mapping. Both callers will then use them: GetInfo/SetInfo, and RegGetKeySecurity/RegSetKeySecurity through BeginOnKey. The functions return DWORD. REGSAM is probably a DWORD-width typedef, but I should confirm BeginOnKey's parameter type accepts it without a narrowing warning. Behaviour should not change. A test should pin each flag combination, including zero information (no rights needed), SACL alone, and all four together.